Some source lines run past the project's column limit. In PatchSheet, the name conversion in describe and the signature of write are two of them. These lines should be wrapped to fit the limit, matching how the formatter lays out the rest of the codebase, with no change in behaviour. Keeping the code consistently formatted keeps diffs clean and the formatter check quiet.

In describe, the line that builds the sound's name from the name bytes of a ProgramRecord is one long expression: a juce::String around a CharPointer_ASCII around a std::string. The declaration of PatchSheet::write also keeps all four parameters on one line. Both are longer than the column limit the rest of the code keeps to. The same cleanup probably applies in other places, such as long lambdas in tests, a long call to PatchSheet::write in a panel renderer, and the spacing after C-style casts. I'll make the pass consistent and not reformat by hand in a way that fights the formatter.

This is whitespace only. The juce::String construction breaks after its opening parenthesis, and the write signature wraps whyNot onto a line aligned with the first parameter. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.